Several test files each carry their own copy of a helper that captures what an element's WriteOnFile(FILE*) writes as a string. The copies drift and add noise. I want one shared way for tests to read back an element's written configuration line, so every test checks output the same way.

Right now this material test has a file-local Line function in an anonymous namespace. It opens a tmpfile, calls WriteOnFile, rewinds, reads the file back with fgetc into a std::string and closes it. The layer tests have a near-identical templated Line that does the same thing. Since these are just duplicates, I'll put a single template in the shared test header ProjectFiles.h and call it WrittenText, so the name doesn't clash with any local "Line". It has to be a template because TMaterial, TSourceLayer and TReceiverLayer share no base class for WriteOnFile. The header also needs <cstdio>.

This file then includes ProjectFiles.h, drops its local helper, and calls WrittenText(*c.mat) in the configuration-lines loop. The expected strings stay exactly as they are, e.g. "FLAT 0.12 0.12 0.12 0.50\n". The existing assertions are the check. If the shared helper behaves like the old one, they pass without any edits. The layer test file gets the same switch.